Creating a new level under a parent can go wrong when two programs create the same name at the same time. Both can pass the "already exists" check. Both then believe the folder is theirs and write its Folder.ini over each other. If registering the child in the parent's list then fails, one creator can delete a folder that the other, or a third program, has already started filling.

Wanted: for a given name, exactly one creator wins. The others are told the level already exists. A level is never seen half-made, and a cleanup after a failure never removes content that another program put there.

Today CreateLevel checks platform::Exists, then calls platform::MakeFolder, then writes Folder.ini with bl::WriteNewFolderIni and appends the name to the parent. MakeFolder treats an existing folder as success: on EEXIST it returns true if a folder is there. So a second creator racing past the Exists check takes the first one's folder as its own. It writes Folder.ini over it, and on an AppendChild failure it calls RemoveTree on it. The comment "only the folder made above" is simply not guaranteed.

I want the level to become visible only once it is complete, and only through an operation that cannot claim someone else's folder. So I build it under a hidden work name: ".~" plus the name, a random suffix from a thread-local mt19937_64, and ".new". I create that with MakeNewFolder, a one-level mkdir that fails on EEXIST, and write Folder.ini into it. Then I move it in place with RenamePath(work, path, false), which I expect does not replace an existing target. If the rename fails with EEXIST, I report CreateStatus::Exists; any other failure is WriteFailed. Either way the work folder is removed. Merely switching to MakeNewFolder on the final path would still expose a level without its Folder.ini to other creators. The binder creation in the other file takes that simpler route, because it has no such rename step.

After AppendChild fails, I remove the level only if it still holds nothing but Folder.ini, Folder.dat or dot-entries. I need to check how a failed listing behaves there. A test should start concurrent creates of one name and expect exactly one Ok and the rest Exists, an intact Folder.ini, and no leftover work folders. A second test should force an append failure with an extra file placed in the level and check that the level stays.